When the host shows its context menu for a parameter control, the menu target keeps a raw pointer to the control. A host may hold that target after the editor has closed, after the control has been removed, or after the plug-in is gone. Choosing a menu item then reaches a deleted control. The menu should reach the current control or, when none exists, do nothing.

Today the VST3 menu target stores the IControl pointer and holds a reference on the control's own count. The host can keep that object for as long as it likes, but the editor deletes its controls when it closes. So executeMenuItem may act on a control that no longer belongs to any context. Holding a reference does not fix this, because the graphics context owns and frees its controls, and the plug-in itself can be destroyed first. I want the host menu to keep a way to find the control, not the control. The delegate will hand out a callable that checks, on each call, whether the open editor's context still holds that control. Matching on the address alone fails when a new control is later created at the same address after the editor reopens. So I record the instance id too: a candidate is accepted only if GetControlIdx finds the address and the held control's GetInstanceId still matches. The callable must not keep the delegate alive. It shares a small anchor that points back at the delegate, and the destructor sets that pointer to null. A null control gives a lookup that always returns null.

The HostContextMenuSource concept, the VST3 PopupHostContextMenu and ControlMenuTarget all change to take the lookup, and the header needs <memory>. A test should build a menu, keep its lookup, and check the result in each case. The lookup still returns the control when nothing happens or after a resize. It returns null after the control is removed, after the editor closes, after a reopen that attaches a new control, and after the plug-in is destroyed.